The skins test only photographs the bare main window and the list window after each skin loads. It never opens the Tools menu or its Skins submenu, and it never looks at the other dialogs. So a skin can leave menus cut short, sized for the previous look, or leave the Open URL and Settings dialogs unstyled, and nothing would catch it. For every skin, the saved pictures should also show the main window with those menus open, plus the Open URL and Settings dialogs, so the whole look can be checked by eye.

Right now `Shot` moves a window to 0,0, shows it, waits until it is mapped, pumps for 300 ms, and copies the window's own GDK surface into a pixbuf. Then it hides the window. That works for one toplevel, but a popup menu is a separate surface. Copying the main window's surface will never include the Tools menu or the Skins submenu beside it. To capture the menus, I have to read from the root window over an area wide enough to hold the main window and both menus.

I want to pull the show-and-settle part of `Shot` into a helper, `Show`, so the existing path and the new menu path share it. The new `ShotWithMenus` shows the main window and pops the `TePopupMenu2` menu up under `TeButton1`, south-west to north-west. It waits for that menu to map, then selects the Skins item `CustomItem87` so its submenu opens. The submenu gets a longer wait of two seconds because submenus open after a delay. After a short pump, it grabs a 1000-pixel-wide strip of the root window, as tall as the main window. Anything below that height is cropped. That is acceptable because these pictures are for the eye and for the changed-share comparison. After the grab it pops the menu down and hides the main window, so the next `Shot(List())` still starts from a clean screen.

For the built-in baseline and for each skin, `ShotWithMenus` should replace `Shot(Main())`, so both sides of `ChangedShare` include the menus. The 0.2 threshold stays meaningful then, because both pictures are framed the same way. Mixing one framing with the other would skew the ratio.

The dialogs come next. For each skin I activate `CustomItem62` and `CustomItem65`, then wait for `FrmOpenURL` and `FrmSetting` to appear as toplevels through `test::FindToplevel`. If a dialog never shows up, I want a clear failure, so it is an `ASSERT_NE` carrying the window name. I can reuse `Shot` for these because it hides the window afterwards, and hiding is how these dialogs close. That avoids finding a close button in each one. These dialog pictures are only saved, not compared, since there is no built-in baseline for them. The test comment should say so.

The cut-short menus are not just a test concern. Hidden toplevels, including menus, keep the sizes they measured under the old CSS. So `SkinEngine::Install` walks `Gtk::Window::list_toplevels()` and calls `reset_style` and `queue_resize` after swapping the provider. Without that, the submenu picture would show exactly the truncation I want to expose. It matters most for the menu, which was realized under the previous skin and then hidden.

Edge cases: the root-window grab assumes nothing else is drawn at the top left and that the screen is at least 1000 pixels wide. Timing is handled by the `WaitUntil` calls and pumps, and the wait for `tools` to map comes before `select_item`. The test should pin down three things. Every skin still changes both windows by more than the threshold, with the menus included. Both dialogs open under every skin. And the pictures exist under predictable `skin-<stem>-<name>.png` names for review.